The fast Z80 runner keeps R, the T-state count and the EI delay in locals between instructions. Nothing yet records which ED-page instructions need that state stored before they run. Without that record, the runner's handling of every ED opcode cannot be checked at compile time, and a port access or R access could see stale values.

The main and DD/FD pages each get a constexpr function beside their handlers, saying which HandlerUse bits an opcode needs. The ED page needs the same so the runner can check every table entry. Among ED opcodes, the ones that touch state beyond registers, memory and PC include IN r,(C) and OUT (C),r, which call the ports. In the 0x40–0x7F block those are z 0 and 1, and I exclude y 6, which is the undocumented IN (C)/OUT (C),0 form. That exclusion matches the condition I'm writing, but I should check it against what EDBody actually does for 0x70 and 0x71. LD R,A and LD A,R sit at z 7 with y 1 and 3, and I mark them UsesR. In the block-instruction range, only z 3, meaning OUTI, OUTD, OTIR and OTDR, gets UsesPorts.

The IN block opcodes (INI and the rest, z 2) also call the ports, so they probably need UsesPorts too. I have to confirm that before relying on this classification. RETN/RETI and IM don't touch these locals. A compile-time test that walks all 256 entries should pin the classification down.